When the game starts, it removes any file beside its settings, scores or saved games whose name is the file's name plus a dot and six characters, on the grounds that a write broken off may have left it. A file the player named that way, or one left by an earlier version, can therefore be deleted without warning. The start should remove only copies this program's own writer leaves, never a player's file whatever its name, and the tests should prove it with a real interrupted write.

This test file has a case, theNextStartRemovesTheCopiesAWriteLeft, that fakes a broken-off write. It makes a QTemporaryFile named after the settings file, the scores file and a saved game, writes into each, and adds a few near-miss names such as "Sunday.TrvGX.bak" and "notes.txt.abcdef". It then checks that a new ViewArea leaves exactly the other files, with their bytes unchanged. That case pins the rule I now want to drop: that Qt's temporary-name pattern identifies our copies. A name like "Sunday.TrvGX.Ab3dE9" fits that pattern, but it could just as well be the player's own file or a leftover from an earlier version.

So the cleanup has to recognise only what our writer itself produces, and the test has to get its copies from that writer, not from QTemporaryFile. The size-limit test program already runs the game in a child process. There a write of a saved game, the settings or the scores can be cut off by the file-size limit, which leaves a genuine copy. The new data-driven case theStartRemovesOnlyTheProgramsOwnCopies goes there. Its rows cover the three broken-off writes. They also cover player-named files: ".backup" and ".old123" names, the old near-miss names, and Qt-style six-character suffixes on a saved game and on the scores file. All of those must survive the start.

In this file I remove the old case together with the QMap and QTemporaryFile includes it alone used. I should check that writeBytes and fileBytes still have other users here. The new test should pin down both directions: every real copy is gone after the start, and every player file keeps its name and bytes.